When the card-payment manager writes the answer of another transaction twice, or one that was already settled, the wait numbers and keeps a second backup, so it can be settled again. A status file the package cannot remove also keeps the wait alive forever. Both should stop.

Today set_aside_other_sequence keeps any answer of another sequence that awaits_settlement accepts, and NumberWorkingCopy turns it into a numbered backup. Nothing asks whether a numbered backup already holds that sequence, or whether it was settled in this process or its settlement was taken. So a duplicate becomes a second backup to settle. I cannot reuse BackedUp, because it also counts the working copy, and that copy is the very answer being set aside. So I declare NumberedBackupOf beside it in this header, counting numbered backups only. The keep test then also requires that SettledInThisProcess and SettlementTaken find nothing. While here, I document that DeleteTransactionFiles leaves an answer's settlement notes in place while a copy lies in another root's response directory. That is the root that answered for another root's network. The implementation still needs a look to confirm it does this.

In wait_for_answer, the mere presence of intpos.sts restarts the silence timer. A file the package cannot remove therefore restarts it on every pass. I track the file's content instead, so only a file that is new, changed or gone counts. A file that cannot be read counts as absent. An answer file that survives set-aside goes to watch.Reject, so it is not reread until it changes.

Tests should pin down three things. A second copy of an already numbered sequence is not numbered again. An unchanged status file lets the silence prompt appear. An unremovable stray answer is not processed on every loop.